The mixer test that checks a resampled stream's start keeps its filter-table work off the mixer's lock does so by timing. It measures how long the lock is held and retries over several odd rates, hoping one of them still needs a fresh table. That is indirect, it depends on how fast the machine is, and it passes trivially when a table happens to be cached already. I want a deterministic test: while each table is being built for a new exact or interpolated rate, the mixer's lock must be free. The started track must also still play.

The current test shares one mixer across two groups of three rates, one group for exact tables and one for interpolated ones. For each group it calls expectStartHoldsLockBriefly with a callback that writes a tone WAV at the rate of each attempt and keeps the file bytes alive in a std::list. The helper then judges how long the start holds the lock. The three attempts per group exist probably because a rate may already have its table from an earlier test, or the timing may be noisy. Either way the test infers the lock's state from durations instead of seeing it.

The resampler is getting a test hook, setFilterTableHook. It is called on the thread that needs a table: with false as a build starts, and with true as it starts waiting for another thread's build of the same table. The platform header promises the calling thread holds whatever it held around the build. That lets me probe the lock directly. In the hook, on each build, I start a thread that locks and unlocks the mixer and then sets a shared atomic flag. The building thread spins until the flag is set or a ten-second bound passes. If the build ran under the mixer's lock, the locker would stay blocked and the bound would expire, so the count of builds that saw the lock taken meanwhile would fall short of the count of builds. The probe has to be another thread: the mixer's lock is probably recursive, so taking it on the building thread would prove nothing.

The hook is a plain function pointer, so the lambda cannot capture. A static Watch pointer carries the mixer, the counters and the locker threads. Lockers are not joined inside the hook. If the lock really were held they would finish only after the start releases it, so joining there would deadlock until the bound. They are joined after MIX_SetTrackIOStream returns, once the hook has been cleared. The hook ignores calls with waiting set to true; only builds matter here. The result of starting the track is asserted only after that cleanup, so a failure never leaves a hook pointing at a dead local.

I use a fresh mixer per rate so nothing carries over, and two rates. The first is 176425 into 44.1 kHz, which is 7057 to 1764. It gives the widest exact table, plus an interpolated one for a ratio. The second is 132301, which is interpolated from the start. The test expects at least one build per rate, because otherwise the table was cached and nothing was shown. It expects every build to have seen the lock taken. Then it plays the track, generates 4096 floats and expects a peak above 0.01, so the stream opened this way actually sounds. The file string outlives the mixer within each iteration, which matters because the IO stream reads from its memory.

For this to be meaningful the resampler must call the hook at the start of makeFilter. The cache must also build outside its own lock, tracking tables in progress so a second request waits instead of building twice. That is where the waiting call comes from. The resampler's own tests will use the same hook to count builds and waits. The test header needs atomic, thread, memory and chrono if it does not include them yet.

Once this test stops using expectStartHoldsLockBriefly, I still need to look at whether any other test calls it. If none does, it can go. I also need to check that writeFloatWav and toneFrames behave at these rates as the old test relied on.